Several places in the updater build URL pieces with their own hand-written percent-encoding loops. Each keeps a slightly different set of characters unescaped. These copies can drift apart and be fixed in one place but not another. I want all URL escaping to go through one shared, tested helper, while each call site keeps producing exactly the same output it does today.

Right now BoxFileAddress appends kLocalServer and then walks the box name itself. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and turns every other byte into '%' followed by two uppercase hex digits. QueryEscape elsewhere has a near-identical loop. That one does not keep '/', and it turns a space into '+'. The two sets differ on purpose, so the shared helper has to take a mode, a path mode and a query-word mode, rather than use one fixed character set. I'm choosing an append-style call so the address string grows in place, as the old loop did.

The hazards are behavioural. Path mode must still keep '/' so nested box names stay readable to the local file server. It must encode a blank as %20, never '+'. It must treat high bytes as unsigned when it hex-encodes them. Tests should cover exactly these points: '/' passes through, a space gives %20, and a byte such as 0xFF gives %FF. In query mode, a space should give '+' and '/' should give %2F.